The 24-bit and 8-bit grayscale BMP writers each build the 14-byte file header and 40-byte info header by hand, with nearly identical code. This duplication is error-prone: a fix to one can easily miss the other. I want both writers to share one way of producing these headers. Each writer should still control its own data offset, bit depth, image size and resolution. The bytes each writer produces today must stay exactly the same.

Right now bmp24Header allocates a zeroed buffer of kBmpHeadersSize bytes and writes the header fields itself: the "BM" magic, file size, data offset, info header size 40, width, height, one plane, 24 bits, image size and kPixelsPerMetre in both resolution fields. The grayscale writeHeader first zeroes 54 bytes, then writes the same fields, with kGrayHeaderSize as the data offset and 8 bits. It never touches the resolution fields, so they stay zero. The only real differences are the data offset, the bit depth and the resolution.

My plan is a helper in detail that takes the buffer pointer plus those varying values and writes every field. Nothing else gets touched, so bytes it doesn't name keep whatever the caller put there. That matters because both callers start from zeroed memory, and the gray writer then puts its palette after byte 54. I'm not folding allocation into the helper, because the gray path writes into a larger output buffer that it owns.

The 24-bit overflow check stays in bmp24Header. The helper takes a 32-bit image size and adds the data offset in 32-bit arithmetic. The gray caller already casts its size_t size before passing it, so the truncated values should match what it wrote before. The grayscale caller passes 0 for pixels per metre to keep its current output. I also need to declare the helper in the header next to bmp24Header, with a comment about the fields it leaves alone. Tests should compare the complete header bytes from both encoders against known-good values: the 24-bit resolution fields, the gray data offset, and the gray resolution fields staying zero.